The codebase still uses an older naming style. Types carry a "T" prefix (TBoard, TCanvas, TBoardGeometry, TBoardRenderer, TResult, TGameState), struct members are capitalised (Image, Origin, Cell, Left, Top, Board), and enumerators have no "k" prefix. The test class for painting is called TstPainting. The style should be the usual modern one: plain type names, lower-case data members, and "k"-prefixed enumerators. Production code, unit tests, benchmarks and stress tests should all read the same way, so new code does not have to choose between two styles. Behaviour must not change.

The painting code currently exposes TCanvas, whose members are Image and Origin, and TBoardGeometry, whose members are Cell, Left and Top. It also exposes TBoardRenderer and the TBoard alias. The painting test class, TstPainting, uses all of these. It compares a direct PaintBoard stroke against TBoardRenderer::Render, checks that a rendered piece's Origin matches the device rect, and reads g.Cell from ComputeGeometry(752, 714). The problem is not a bug. It is the mixed convention: types with a T prefix and members with capital letters. I want Canvas, BoardGeometry, BoardRenderer and Board, with image, origin, cell, left and top as members.

I am doing a pure rename rather than something broader like wrapping the structs in accessors. The structs are plain aggregates that are built with brace-initialisation in NewCanvas, and that should stay as it is. Only the spelling changes. The renderer's private members already use trailing underscores (base_, baseSize_, baseRatio_), so lower-case data members fit the style that is already partly there.

The rename reaches beyond the painting test. The renderer's source file needs the new names in NewCanvas, PaintGrid, MarkRect, PaintBoard and BoardRenderer::Render. The benchmark file uses the tictac:: qualified names. The storm test uses TResult's enumerators, which become Result::kCrossWin, kCircleWin, kDraw and kOpen. It also uses TGameState's Board member and its own TSnapshot and TStorm types, and those need the same treatment. While I am there, the storm test should stop reaching into widgets by their generated names (pb1, Timer1, Label1) and use helpers such as BoardView, TurnTimer and ClockLabel instead. The window class becomes MainWindow. The headers that declare these types probably need the same renames, and I still need to check every other user, since any reference I miss fails to compile.

In the painting test I rename the class to PaintingTest and update QTEST_MAIN to match. The include of "tst_painting.moc" stays the same, because moc names its output after the source file and not after the class. Q_OBJECT and the private slots are unaffected.

Since nothing changes behaviour, the existing tests are the check. They need no new assertions. If the painting test still finds that cell is 216, that the whole render matches the direct stroke, and that a part rendered alone equals its copy from the whole, the rename held. The benchmarks and the storm test only need to compile and run as they did before.